Tests across the suite capture log output through a helper that lives under the production `log/` headers. Test-only scaffolding should not sit beside the shipping logging code. The tests should use a capture helper kept with the rest of the test support code. Every test should also state the log filter it expects, rather than some tests relying on an implicit default.

Right now the models tests, and many others, include "log/capture.hpp" and build a `log::ScopedCapture` with a filter string such as "morlith=debug" or "morlith=info". A few tests elsewhere construct it with no argument and so depend on whatever default it applies. Because it lives in the `log` area, capture support looks like part of the library. I want it with the other helpers under "support/", like "support/fake_upstream.hpp" and "support/client_runner.hpp", and under the `testing_support` namespace as `testing_support::LogCapture`.

In this file the edit is mechanical. I swap the include, and I move the three capture sites (the failure-cases loop, the key-with-line-break test, and the fallback test) to the new type with their existing filters unchanged. Elsewhere, the places that used the no-argument form need an explicit "morlith=info". I believe that matches the old default, but I still need to confirm it. The new helper must keep `lines()` and `contains()` behaving the same. It must also stay scoped, so that per-iteration captures inside `SCOPED_TRACE` loops don't leak lines between cases. The existing assertions on warnings and on the logged method and path already pin this down.